The main window can only export the AI as a loose .txt file. To use it in the game, the user then has to pack it into a game archive by hand. A File menu entry is wanted that exports the AI straight into an archive (.ufo). It should go through the same properties and options dialogs and write the same text. The maps of the game folder and their AI profiles also need a home in the View menu. It should open on the game folder the user has set, or on the usual install location when that setting is not a folder.

Today "&Save .txt file" calls exportAiText. That function gathers the race names from m_list1 and builds an ExportContext with the categories and the shell's history. It records how many top-level items m_listView1 has, calls runExportCommand, and afterwards fixes up the category list, because the export appends every race's categories. All of that bookkeeping around the export is generic. Only the single call in the middle is specific to writing a text file.

An archive export needs exactly the same surroundings. Copying the whole body into a second function would duplicate the race gathering and the category-list repair. I'll move the body into a private runExport that takes a std::function over ExportContext and calls it where runExportCommand sat. exportAiText then passes a lambda calling runExportCommand. exportAiArchive passes one calling runExportArchiveCommand. When the returned path is non-empty, it reports "AI archive saved to " plus the native-separator path through showWritten. An empty path means the user cancelled a dialog or the file chooser, and nothing is reported.

The command side lives in the export module. It splits the shared steps into askExport (AI properties, then export options) and writeSections (the progress window and AIScriptWriter). That way the text and archive paths produce the same bytes, and the main window only has to forward to them.

Following the existing pattern, the menu item goes in File right after the .txt entry and is stored in a new member m_mnusaveufo. MainWindowCommands gets a matching exportAiArchive hook, so a shell or test can override the action the way it already can for exportAiText. When the hook is empty, the window's own exportAiArchive runs. The header needs a forward declaration of ExportContext for runExport's signature. This file also probably needs <functional>, QDir and QTimer reachable, which I should check.

The maps entry goes in View, next to Compare, and connects to openMaps. The folder comes from Settings::Key::PreferencesTADir, converted with fromNativeSeparators. If that is not a directory, I fall back to proposeGameFolder over usualGameFolders, built from the home path and WINEPREFIX, and keep the stored value when that returns nothing. MapsDialog scans the folder, so I defer setGameFolder with a zero-delay QTimer::singleShot owned by the dialog. That makes the scan start after exec has shown the window, and its progress appears over it instead of before it. The lambda captures the folder by value and the dialog by reference. That is fine because the timer is parented to the dialog, and the dialog outlives exec. I still need to confirm that proposeGameFolder and usualGameFolders are reachable from this file.

For tests, the export test should show that an archive export, given the same answers as a .txt save, stores the same text as ai/<AIName>.txt. The archive should hold just that folder and file. The category list it grows should match what the text export grew from the same start. The file dialog should be titled "Export AI as Archive" and start in the game folder with the *.ufo filter. The default name should fall back to the data folder when there is no game folder. No message boxes should appear, and the parent should end up enabled again. For the window itself, the old .txt path should behave as before, and the command hook, when set, should take precedence.